The cache thread opens a source file in two places, once when copying into a new image file directly and once when queuing chunks for the writer. Each place repeats the same steps: mark the current file, open it read-only, report a file that cannot be opened, and note a deferred warning if the file's size no longer matches the size it was added with. The two copies can drift apart. I want one shared way of opening a source, with the same failure report and the same size-changed note on both paths, and no change to behaviour.

Today CopyFileDirect and QueueFile both begin with the same block. Each calls NoteCurrentFile, opens entry.Path with O_RDONLY | O_CLOEXEC, calls Failed with kMsgCantOpenFile and returns false when open fails, then runs fstat. When fstat succeeds and st_size differs from entry.Size, each calls NoteDeferred with kMsgSourceChanged. The two differ only in what they do next. CopyFileDirect needs the stat result to check the source's device and inode against the target image, and it uses the result again later. QueueFile ignores the stat result once the size check is done and goes on to posix_fadvise.

I'll move the shared block into one member, OpenSource, that returns a small struct. The struct carries the descriptor, which is -1 when the open fails, plus whether fstat worked and the struct stat it filled in. Returning just the descriptor is not enough, because then CopyFileDirect would have to call fstat a second time. Taking an output parameter would be clumsier. With the struct, CopyFileDirect binds st and known to fields of the result, so the rest of that function reads exactly as before. QueueFile takes only the Descriptor. Failed is still called inside the helper, so both callers just return false on -1, as they do now. The header needs the struct declared, and it now needs <sys/stat.h> because the struct holds a struct stat.

Some edge cases need to stay as they are. If fstat fails, Known stays false and no size note is issued, the same as now. In CopyFileDirect the check that the image is among its own sources still depends on known, so it still does nothing when fstat fails. NoteCurrentFile must still run before the open, so a file that fails to open is the one recorded as current. I should also check that TOpenSource's default Info {} zero-initialises cleanly wherever the header is included.

For tests, I want coverage on both the direct-write path and the queued path. A missing source should produce the can't-open failure and stop the write. A source whose size has changed since it was added should still be copied, and the end report should carry the source-changed note. The direct path should still refuse an image that is listed among its own sources.